The satellites panel currently works out its own content. It keeps the used-satellite state, builds texts from the BINR, BINR2 and NMEA decoders through four separate entry points, and passes the BSS base line back to its owner through a callback. The main window also has to know which entry point to call for each decoder result. The aim is for the panel to only display what the decoding pipeline has already prepared: flags, used and bad satellites, the NMEA status line and DBG values. That keeps decoding state in one place and out of the widgets, and lets it be tested without the GUI.

Right now TSatellitesForm owns a UsedSatelliteState called Used. ShowBinrSatellites, ShowBinr2Satellites and AddGsaSatellites each turn a decoder result into SatellitePanelTexts and hand it to a private Apply, and ClearSatellites hands it the texts from Used.Clear(). ShowBssInfo builds its texts from Owner.Pipe.Nmea through MakeBssInfoTexts and calls OnBaseLine when a distance arrived. So the sky list, the used points window and the dispatcher all depend on state that lives inside a widget. Logic that is not about display sits in the panel, and the dispatcher has to pick the right entry point for each protocol.

The pipeline now holds UsedSatellites, SatelliteTexts and StatusInfo, and it feeds the base-line statistics itself. The panel can therefore shrink to one ShowSatellites that reads Owner.Pipe.SatelliteTexts, plus a ShowBssInfo that reads Owner.Pipe.StatusInfo. The obvious alternative is to keep the four Show methods and have each one read from the pipe. That still leaves the dispatch choice in the window, so I am dropping them. Apply's body becomes ShowSatellites unchanged, including the trailing PlaceBadLabels. The OnBaseLine callback and its <functional> include go away. ShowStatusInfo(true) needs care: the "not available" line should now come from the pipeline's state. I reset Owner.Pipe.StatusInfo.Status to the default from StatusInfoTexts and display that, so the label and the pipe cannot disagree.

The header comments, the main window's dispatch and the test all need updating. The test should fill pipe.SatelliteTexts from UsedSatellites.TakeBinr and check the flags and bad-label placement. It should check that ClearRunPanels followed by ShowSatellites empties the lists. For NMEA, it should feed sentences through the real dispatcher with the satellites check box on, then check that the status text still reads "not available" at first and then the BSS line. It should also check that a BSS sentence without a distance leaves Statistics.BaseLineCount at 0.